One negative case in the web presenter test that checks frame URLs hardcodes window id 1 as the "wrong window" URL. If the served page's window id happens to be 1, this URL is actually valid, and the test becomes meaningless or fails. The wrong-window case should always name a window that does not exist.

The test builds a list of frame URLs that should be rejected, each altering one part of the valid path made from base_, window, control and number. One entry derives its altered value from the real one: number plus one. The wrong-window entry instead uses the literal "1". If the browser under test is assigned window 1, that URL matches the real frame and the test no longer checks what it means to. It would then either fail spuriously or pass for the wrong reason, depending on how the list is asserted.

I'll derive the window from the real one, using std::stoull(window) plus 1000, as the number entry already does. That guarantees it differs from the real id. A larger offset than one probably also avoids colliding with other windows the test may open. Plus one would be enough for inequality alone. The test should still confirm that this URL is refused while the correct one is served.